The portable config helpers, which set the defaults, parse an integer, read the keys and build the file path, are the only shared routines here still named in CamelCase. Helpers such as shell_has_switch and test_log use lowercase with underscores. Please bring these four in line with that style so the codebase reads consistently and new callers don't have to guess the convention. Their behaviour must not change.

The header declares four free helpers, ConfigSetDefaults, ConfigParseInteger, ConfigReadKeys and ConfigBuildPath, that the Win32 loader, the unit tests, the fuzzer and a small mapping tool all call. Other shared helpers they sit beside, like shell_has_switch and test_log, use lowercase snake_case, so these stand out. The fix is a plain rename to the snake_case form in the declarations, the definitions and every call site. I won't keep the old names as inline wrappers or macros, because two spellings would defeat the point. The ConfigKeyReader typedef, the CrtSettings fields and LoadConfiguration keep their current names, so the loader's public entry point is untouched. The static helpers in the implementation, KeyPlace and IsBlank, also stay as they are.

Everything that has to change is mechanical. ConfigParseInteger is also called from inside ConfigReadKeys, and the calls in the tests, the fuzzer's LLVMFuzzerTestOneInput, the loader and the tool's main need the same edit. Any other caller in the project still needs a search, since a missed one simply fails to compile. The behaviour must come out identical: blank-and-tab trimming, the over-1000 early stop, the 1..62 length window and the per-key ranges. So the existing parse, range, default-order and edge-case tests should pass with only the names changed. That is exactly what pins the rename down.